The window tests read and write list-saved, links-harvested and find-position flags through one shared state bag held by the start-up object. That hides which window owns each flag, and anything can poke any field. I want each flag to live with the part of the app it belongs to. The main window owns whether the list is saved or has a known file. The View Links window owns whether links are harvested. Find positions stay with start-up. The tests should reach each flag through its owner, with every checked behaviour unchanged.

Today every test that cares about these flags goes through m_startUp->state(), which hands back a SharedState. In the View Links tests, waitForHarvest polls state().LinksHarvested together with !m_links->isHarvesting() and the hidden lblWait label. The append, question-box and close-during-scan tests assert on state().ListSaved or state().LinksHarvested afterwards. The start-up test reads UrlFoundIndex, LinkFoundIndex, ListFileKnown, ListSaved and LinksHarvested from one SharedState reference. Other tests write state().ListSaved = false directly to act as if View Links had left the list unsaved.

The trouble is that SharedState groups unrelated concerns. ListSaved and ListFileKnown describe the main list's file. LinksHarvested describes the View Links window. The two found indices belong to the find machinery. Because all of it sits in one place on StartUp, any window can change any flag, and a reader can't tell who is responsible for keeping a flag correct. I'm breaking the bag up so each piece has one owner.

The code suggests a cheaper option: keep SharedState and just add accessors on the windows that forward into it. I'd rather not. That keeps the shared writable bag, so the coupling stays. Instead the main window gets a list-file status it owns. Tests reach it through mainWindow()->listFileStatus(), which still has to return something writable, because several tests set ListSaved = false to simulate an unsaved list. LinksHarvested becomes a call on the links window, linksWindow()->LinksHarvested(). None of these tests assign it, so a read-only query is enough. The find indices go into a smaller findState() on StartUp, since they are shared between forms rather than owned by one.

Once nothing in these tests uses SharedState, they can drop the SharedState.h include. That applies here and in the other test files that touch these flags: main-list editing, start-up, the results window and main-list harvest. The production side, meaning the main window, frmLinks, StartUp and whatever else currently reads state(), probably needs the same rewiring. I still need to check each writer of those fields so none is lost in the move, especially where View Links marks the list unsaved after an append.

Ordering matters in one place. The main window's status now lives on the main window itself, so reading it needs mainWindow() to be non-null. In the exit tests the ListSaved check comes before the QTRY_VERIFY(!m_startUp->mainWindow()), so the window is still there. In leavingDuringScan the check happens while main is visible. I should keep every read of list status ahead of the point where the main window goes away. No test should read it after shutdown, where the old shared bag would have outlived the window.

Every assertion should keep its meaning. A shown-page harvest leaves the list saved and empty. Appends make it unsaved. The final append hides View Links and clears LinksHarvested. Answering the question box or closing during a scan leaves LinksHarvested false with no links. Undo back to the saved contents counts as saved again. The start-up test should still see both found indices at -1, no known list file, a saved list and no harvest. If all of that passes through the new owners, the split preserves behaviour.